The sound list loads every file it names, with no upper bound. A single sound with hundreds of thousands of variants, or a list with a huge number of small sounds, makes the game do a look-up and create a resource for each one. Both the files per sound and the total across the list should be capped. Every sound should still be known by its name, and the player should be told once for each cap that is crossed.

At the moment the cGameSoundManager constructor walks the "sounds" children, skips duplicate names, and hands each element to cGameSound. cGameSound then loads the element's own filename and one filename for every child, however many there are. Nothing limits a single sound or the list as a whole. I'll give cGameSound a per-sound cap, kMaxVariants, plus a files_left argument that defaults to that cap, and a static filesNamed that counts one for the element plus one per child. The manager keeps a running budget that starts at kMaxListedFiles. Each sound is built with whatever budget remains, and the budget is then reduced by min(wanted, files_left) so it can't underflow.

Sounds that come after the budget is used up are still added to m_sounds, so looking them up by name works and they just have no variants and stay silent. A told flag makes sure the list-wide warning is written only once, naming the first sound that no longer fits. The per-sound warning should only fire when that sound could otherwise have loaded its full kMaxVariants. The test should cover one sound at, just past, and far past its cap, a list at and just past its cap, and the two caps crossed together. It should check the variant counts and that each warning line appears exactly as often as expected.